When a write on the users screen fails, for example because another program has the database file locked, the confirm dialog closes and whatever the user typed is lost. The dialog should stay open with its input and show the failure reason over itself. The user can then simply click again to retry.

Today `_runWrite` disables the confirm button and awaits the write. On any exception it logs the error, rejects the dialog, and shows a snackbar on the dialog's parent widget, which it saved up front as `anchor`. So a transient failure such as a busy lock throws away the form. Clicks made while the statement blocked the event loop also land on the page behind the dialog once it closes. I'll keep the dialog open instead: on failure, re-enable `confirmButton()` and show the snackbar with the dialog as its parent. The `anchor` pointer then serves no purpose and goes.

Everything stays guarded by `if (dialog)`, because the `QPointer` may be null if the dialog was destroyed during the await. Retrying now means a simple click, so a long busy wait is not worth it. Since the wait freezes the UI, I'm lowering `defaultBusyTimeoutMs` from 5000 to 1000. A test should force a failing write and check three things: the dialog is still visible with its input intact, the button is enabled again, and the snackbar is parented to the dialog.